When the traffic view window is opened from the menu on a multi-monitor setup, it can appear on a different screen than the main window that opened it. It should open on the same screen as its owner, so users do not have to hunt for it.

AddTrafficViewEntry looks for an existing TrafficView as a direct child of the window and creates one when there is none, then shows, raises and activates it. Nothing decides where the new top-level view lands, so the window manager places it, possibly on another monitor. The RS-232 dialog already does the same thing after it grows to fit its check result, so I'm reusing the shared helper, PlaceOnOwnersScreen in app/ScreenPlacement.h, instead of calculating geometry again in each caller.

I only place the view when it is first created. An existing view keeps whatever position the user gave it and is just shown and raised again. That is why the single-statement if becomes a braced block. A test should open the view with the owner on a second screen and check that the view's screen matches. It should also check that a view the user moved stays where it is when the menu entry is triggered again.